When an imported assignment list no longer holds some classes, for example two just made by 批量添加 with no assignments yet, the import removes them from the class lists without asking. The clerk should be warned before anything is written. The question should name each such class and whether it has assignments or scheduled lessons. Answering 否 should change nothing.

This path covers the list sheet being read back after 批量添加 of two 高三理 classes. The classes have no assignment, so the sheet lacks them. The scripted answers are `false, false`, because the only prompt is the later question, answered 否, and the test then checks only `lostUnnamedBefore` for the success message. Before the import, the question also names classes that the bjgl list or the timetable holds and the rows do not. That now happens even before the timetable holds lessons. So the first question here becomes the classes one, and the path has to answer 是 to it.

I'll change the answer to `true`. The test should assert the exact text "导入后下边2个班级不再保留：\n高三理(1)班\n高三理(2)班\n". With no assignments or lessons there is no parenthetical, since these classes have nothing that goes along with them. The other checks stay: the success message comes without an unnamed loss, "班主任未填" is never named as a head teacher, and no 高三理 rows are left in bjgl.